When a rule row is worked in whole chunks, the frame's edge columns are computed like any others and their output is then overwritten with the edge pixel. Today that rewrite goes through a general helper that takes the column widths rather than the chunk layout itself, so which output places count as edge is not tied to the chunk description the row was worked with. The edge places should follow the chunk layout's own leading and trailing edge counts, so that both output rows show the frame's first and last pixels there.

BlockRows currently calls RuleChunks with either both output rows or just the upper one, computes outputColumns from widths.chunks->lastStart plus the chunk pixel width, and then calls KeepEdgeOutput on upper and, if present, lower, handing it the whole ColumnWidths. The chunks know how many leading and trailing output places are edge (leadingEdge and trailingEdge in OutputChunks), so the rewrite should be driven by those counts directly rather than by whatever the wider helper derives from widths. I still need to check whether KeepEdgeOutput is used by other paths; it probably is, so I leave it alone and add a small chunk-specific function beside BlockRows.

The new function fills the first leadingEdge places of a row with current[0], and the last trailingEdge places, counted back from outputColumns, with current[columns.count - 1]. I restructure BlockRows to take the chunks reference once, compute outputColumns before the work, and do the lower-row rewrite inside the branch that has a lower row, then the upper rewrite for both cases. That keeps the single-row case from testing lower twice.

In RuleChunks I also replace the counter loop with a pointer loop ending at base + (count - 1) * parts. It runs the same count - 1 iterations as the old loop running chunk from 1 to below count, with the final chunk handled after it. This relies on count being at least one; with zero the subtraction would wrap, whereas the old loop simply did nothing. The code after the loop probably already assumes a final chunk exists, but I want to confirm that OutputChunks never has a count of zero.

Tests should pin that, for rows whose chunk layout has nonzero leading and trailing edges, exactly those places in both upper and lower rows hold the first and last source pixels, the interior is unchanged, and the single-row case rewrites only upper. A case with a single chunk exercises the loop running zero times.